The main window takes longer than it should to show its first frame. Its whole look, including fonts for pages the user cannot see yet such as the result page, is applied before anything is painted. The parts that are visible at launch should get their look first, and the rest should follow once the first frame is on screen. If the user reaches the result page before that happens, it must still have the right fonts. The start-up code already waits for the first frame before doing its silent write, and that behaviour must stay as it is.

In the start-up code, an anonymous-namespace class, AfterFirstFrame, waits for the window's first frame. It installs an event filter on the widget and, if the widget already has a window handle, on that handle too. When an Expose event arrives and the handle is exposed, it queues its run. If a Hide event reaches the widget first, it runs at once. run clears the job with std::exchange so it can fire only once, removes both filters, calls deleteLater and then runs the job. RunStartUp uses it only to delay silentWrite, and it is created with a bare new that relies on parent ownership.

frmMain now needs the same timing. It should apply only the look of what is visible in its constructor and set the remaining fonts after the first frame. Writing a second copy of this helper would be wrong, so I am moving it into the foundation layer behind a single call that takes the window and the job. Both places then use that call, and the start-up file no longer needs QEvent, QPointer or QWindow. One thing to look at: frmMain registers from its constructor, before show, so windowHandle() is probably still null at that point. The shared version has to pick up the handle once it exists, or the job would only ever run on Hide.

On the frmMain side, setUnseenFonts is guarded by a flag, so it does its work only once. cmdNext_Click calls it before raising fraResult, because the result page can come to the front before the deferred job has run. Tests should check that the job runs once after the first expose, that it runs on hide when the window was never exposed, that it never runs twice, and that the result page has its fonts whichever path gets there first.